The simulator's pseudo-terminal works out what baud rate the program on the slave side has set, and it does this with its own speed-to-number table. That table knows only a handful of rates, from 1200 to 921600. Any other rate that the host's tty code accepts, such as 50, 500000 or 2000000, is reported as unknown. The host tty code has its own, longer mapping, so the two can disagree. I want the reported line rate to cover every rate the tty layer supports, and to come from one place, so the simulator and the real device code always agree.

Right now the tty code has speedFor, a long switch that turns an integer baud into a speed_t, with B0 as the fallback. Over in the simulator, PseudoTerminal has a private baudOf switch that goes the other way. It covers only eleven rates, and lineBaud() calls tcgetattr on the master and maps cfgetospeed through it. So we have two hand-kept lists that have already drifted apart, and the simulator can't recognise rates such as 576000 or 1500000 even though setLine can apply them.

I'll replace the switch with a single constexpr table of {baud, speed_t} pairs in the tty file's anonymous namespace. speedFor does a linear search by baud and still returns B0 on a miss. A new free function, platform::lineBaud(int fd), takes the fd, calls tcgetattr, then searches by speed_t. It returns 0 if the fd is negative, if tcgetattr fails, or if the speed isn't in the table. I'm deliberately not adding a second switch for the reverse direction, because that is exactly how the drift happened. With a table this small, a linear scan costs nothing. The function takes a plain fd rather than being a tty member because the simulator holds a bare master descriptor and not a tty object. The header comment should say that a pty master reports whatever the slave-side program set.

PseudoTerminal::lineBaud() then becomes a one-line call to platform::lineBaud(master). Its baudOf helper and anonymous namespace go away, and it includes platform/tty.h. I'll also check whether any other caller relies on the old limited list.

For the test, I'll extend the existing refusesUnknownLineSettings case. After setLine to 921600, the master should report 921600. After setLine to 1200, which is the touch rate the simulator watches for, it should report 1200. And lineBaud(-1) should return 0.